Tests check error results by comparing the code against raw numbers in our own error category, such as `1` for a general failure. That is hard to read and breaks quietly if the enumeration is renumbered. When a check fails, the output says little. Failure checks should name the error kind and print the full error when they fail.

The storage test checks that `storeSettings("{")` refuses the text. It compares `refused.code` against `std::error_code(1, zelkErrorCategory())`, so the meaning of the `1` is hidden. Other test files do the same with 3, 4 and 5. One wraps it in a local `zelk()` helper, and one checks only `value()`, which ignores the category. I'm moving every one of these to a single check, `ErrorCode::is(ZelkErrorCode)`, written as `EXPECT_TRUE(refused.is(ZelkErrorCode::GeneralFailure)) << refused.toString()`. A bare boolean check says nothing when it fails, so the streamed `toString()` is what makes a failure readable. I'm not writing a gtest matcher, because `is` is simpler and other code can use it too.

The `is` check must compare both the category and the value. A generic error 13 must not match `IpcFailure`. A default `ErrorCode()` carries the system category and must still count as `Success`, and it must not count as `GeneralFailure`. A unit test for `is` should cover each of these cases. The message and detail checks in the storage test stay as they are.